The immunizations command in ketora-cli still parses its own command line by hand. It has its own checks and wording for a stray argument, a missing --due and a bad --months value, and it resolves the data folder and --json itself. Its JSON output also ends differently from the other commands. The command should accept the same options and refuse the same mistakes with exit code 2, but in the same way and with the same messages as the other subcommands. Its JSON should end like theirs. It should also list itself among the commands with a one-line summary.

Today runImmunizations builds a QCommandLineParser and declares data, due, months, notes, pdf and json as raw QCommandLineOptions, then hands off to parseOptions. After that it does its own checks. A positional argument gets "unexpected argument" and exit 2. A missing --due prints "give --due to run the notices." plus the usage and exits 2. It reads --months with toInt and range-checks it against 0 to 999, with its own message. The data folder comes from DataFolder::resolve on the raw --data value. All of this copies what the other subcommands also hand-roll. The clock, bill and ledger commands are moving onto a shared CommandLine, so this command is now the odd one out.

I'll rebuild it on CommandLine, as the clock command does. takeDataFolder and takeJson cover --data and --json. --due and --notes become flags and --pdf a text option with its FILE value name. --months becomes an option of kind wholeNumber(0, 999), so the range check and its message live in one place and no longer in this function. Argument checking moves to takeNoArguments. The --due check becomes line.wrong with the same sentence. Since nothing follows that call, I'm relying on wrong not returning normally, probably by ending the run with the wrong-command-line exit. I should confirm that before trusting it. The month count then reads as line.value(months).value_or(0) cast to int. That keeps the old default of 0 when --months is absent, and the kind has already ruled out anything outside 0 to 999.

The alternative would be to keep QCommandLineParser and only tidy the messages. That would leave the number parsing and the data-folder plumbing duplicated, and the three other commands show where this is heading, so I'll follow them. The wording of the argument and --months refusals will now be whatever CommandLine produces. It probably differs a little from the old text, and any test that matches the old strings needs updating.

Next is registration. I'll replace the include of CliCommands.h with Command.h, CommandLine.h and ReportCommand.h. A CommandRegistration will carry the name "immunizations", a one-line summary, runImmunizations and drawsWithPdf, since --pdf writes the due-notice letters through writeReport. With that, runImmunizations can move inside the anonymous namespace. Any central table or header declaration of runImmunizations in the dispatcher probably has to go at the same time, or the link breaks. That still needs a look.

In writeJson I'll drop the trailing out << "\n" after json.endObject(). The bill command's writeJson ends the same way, so the final newline is probably added centrally now. I need to check that, or JSON output will lose its last newline. The rest of the flow stays as it is: runImmunizationNotices, the vaccine names from HealthSetup, the choice between text and JSON, and the early return when no letters are wanted. So does the rule that with --json the report's own line goes to err, which keeps stdout a single JSON document. That path now reads line.json() and line.text(pdf) in place of the parser.

Tests should cover several cases. Without --due the command exits 2 with that sentence. A stray positional argument exits 2. --months rejects -1, 1000 and non-numbers with exit 2, and accepts 0 and 999. A missing --months gives screening months of 0 in the JSON. --json with --pdf gives exactly one JSON document on stdout, ending with one newline, and the report line on stderr. The command also appears in the command listing with its summary.